Several tests hand-build a single drive entry for the sandbox by filling in a letter and a root field by field before installing the drive table. This repeats across test files and is noisy. Tests should state "one drive T at the sandbox root" in a single readable expression.

Right now the empty-ext.ini move-target test and the home-folder test in the user-folders suite both declare a DriveInfo, set letter to 'T', set root to box.Root().string(), and then pass it to InstallDriveTable. The intent, that only the sandbox is a drive, gets lost in that setup. Other tests probably repeat the same three lines, so I want a shared helper in the test namespace, test::TestDrive, that takes a letter and a path and returns the DriveInfo. Each call site then becomes one line with its comment kept.

The helper has to do the same path-to-string conversion the tests do today, so that root matches exactly what the old code produced. If DriveInfo has other fields, they should keep their default values, as they did when only letter and root were set. After that I'll look for other hand-built DriveInfo blocks in the tests and convert them too. No behaviour changes: the same tests should pass unchanged, for example MoveTarget still being empty when XDG_DATA_HOME points outside the sandbox.